Writing integers into a camera list is hot, and most values are between 0 and 9999, with a length that changes from one to the next. The current short-number path in `put` still does a division by 100, reads two digit pairs, counts the digits with a chain of comparisons and shifts off the leading zeros. That is a lot of work per number for such a common case. Numbers below 10000 should be written with less work per value and still no branch on their length. The output must stay exactly as it is today: same text, same minus sign, same bytes.

Today `put` writes a '-' unconditionally, steps past it only for a negative value, and takes the magnitude. It sends anything at or above 10000 to `put_long`. For the rest, it splits the value into hundreds and remainder, builds four digits from two `digit_pair` reads of `kDigitPairs`, and computes the length as one plus three comparisons. It then shifts right by `8 * (4 - length)` so the first digit lands in the lowest byte, stores four bytes and advances by the length. That chain of dependent steps sits on the path nearly every number takes.

Since there are only 10000 such values, I can precompute each one's text. Each entry is a 32-bit word holding the digits in its lanes, first digit in the lowest lane and unused lanes zero, built by a constexpr function at compile time. The table costs 40 KB. The write becomes one load and one four-byte store. The length then comes straight from the word, so I want a `lane_count` helper next to the other lane utilities. It uses `__builtin_clz` under GNU compilers and falls back to a shifting loop elsewhere. I considered keeping the digit pairs and only replacing the comparisons with a count on the shifted word, but that keeps the division and the two reads. The table removes all of it. `digit_pair` then has no caller in the short path, so I drop it. `put_long` still needs a look, because its pair-at-a-time loop must not depend on `digit_pair`. `kDigitPairs` probably stays for that loop.

Edge cases: zero must come out as a single '0'. Its entry is '0' in the lowest lane, which is non-zero, so `lane_count` is safe; `__builtin_clz` of zero would be undefined. The zero lanes get stored past the number, which is fine because the following bytes are overwritten anyway. The byte order still assumes a little-endian machine, as the old code did. The boundary at 10000 and the INT32_MIN magnitude go through `put_long` unchanged. A 10000-iteration constexpr loop should sit within typical compiler evaluation limits, but I should confirm that on the compilers we build with.

A test should compare `put` against a reference formatter for every value from -9999 to 9999. It should also cover 9, 10, 99, 100, 999, 1000, 9999, 10000, INT32_MAX and INT32_MIN, checking both the text and the returned end pointer. `lane_count` deserves its own check, including the fallback loop on non-GNU compilers, for words with one to four used lanes.